The sale entries of one category and size come back as eleven columns, and the menu window that lists and uploads them picks those columns by bare numbers: 1 for the code, 6 for the price, 10 for the weekdays, and so on. Nothing ties those numbers to the SELECT. Reordering or adding a column would quietly shift headers, hidden columns, delegates and the values sent to the online platform. Callers should be able to name each column. A mismatch between the names and the query should fail the build, and the names should be checked against the real result's field names.

Right now LerCardapioTipoTamanho prepares one literal statement that lists eleven expressions, from cardapio.id_cardapio through preco.diasemana, followed by the joins and the WHERE clause. The only record of that order is a comment in the header. VdCardapio::lerCardapioLocal sets headers on 1 to 6 and 10, hides 0, 7, 8 and 9, and puts the number delegate on 6 and the weekday delegate on 10. on_pushButton_inserir_clicked reads r.value(1), (2), (3), (4), (5), (6) and (10) to build the platform insert. The query and its consumers are coupled only by counting, and the compiler cannot help with that.

The project already has a pattern for this. Other queries, such as the one behind ColunaSubmenu, have a named-column namespace, a ColunaSelect table, colunasSelect to join the expressions, and colunasEmOrdem in a static_assert. I will follow it rather than invent something new. I am adding a ColunaCardapioTipoTamanho enum with a trailing Quantas, plus a constexpr table in an anonymous namespace that pairs each name with its SQL expression. The static_assert confirms the table has one entry per name, in enum order. The SELECT is then "SELECT " plus colunasSelect(...) plus the unchanged FROM/JOIN/WHERE text. The header comment now points at the enum instead of repeating the list.

One alternative is to keep the literal and add named constants beside it. That still leaves two lists that can drift apart. Another is to look up columns by field name at runtime. That gives up compile-time checking, and it is awkward here because preco.id and cardapio.id_preco come back under the plain names id and id_preco. The table keeps the text and the names together.

The joined expression has to produce the same column list as before, so the statement's semantics and bindings for :tipo, :tamanho and :filtro do not change. I only need to check that colunasSelect separates entries with ", " and adds nothing at either end, since the string is concatenated with "SELECT " and " FROM". Then VdCardapio switches to the names for headers, hiding, delegates and record reads. The behaviour stays identical because the enum values equal the old numbers.

For testing, the structural list of the platform windows (listasPlataforma) gets an entry that runs LerCardapioTipoTamanho("Pizza", "Grande", "", m). It expects Quantas columns and the field names id_cardapio, id, item_nome, item_descricao, tipo, tamanho, preco, id_menu, id_preco, id_item, diasemana, each at its named column. That pins the actual result set to the enum, which the static_assert alone cannot do, because it only checks the table against the enum and not what the database reports.